A room created with "new room" currently starts with an Anzahl (count) of 0, so it adds nothing to any totals until someone corrects it by hand. A new room should start with a count of 1, since a freshly added room stands for one real room. This also applies when an earlier pending edit is settled first.

Today `NeuerRaum` on the tree control appends a new room, for example "Flur", and the test `NewRoomSettlesPendingEditsOfTheEditedRoomFirst` expects its `Anzahl` to be 0. That 0 probably comes from the room data's default value or from how the new entry is initialised. A count of zero means a room that exists in the tree but counts as nothing, which is rarely what the user wants. The fix belongs where the new room is initialised. I still need to check whether changing the room type's own default is better than setting the value in `NeuerRaum`. Changing the default could also affect rooms loaded from stored data that leave the count out, so I would rather set 1 explicitly when a room is created through the command.

The test has to pin down two things. First, after the pending edits of "Zeichensaal" are saved (its count stays 4), the new "Flur" at row 2 has a count of 1 and becomes the working room (`Arbeitsraum`). Second, after a later `NeuerRaum` call answered with 1, the room at row 2 keeps its count of 1 and the working room's title is "Lager".